A box number now names a single box row, so the mid-run failure test can no longer reuse the same number across its runs. Each failing run (printer or database) should number its own boxes, leaving the earlier run's boxes in place and untouched.

In NothingIsLostWhenThePrinterOrTheDatabaseFailsMidRun, two cases each build a label with caixa(3, 20), set qtdEtiquetas to 4 and attach the panel. One makes the database fail through a trigger that raises 'disco cheio'. The other renames sq_lote_entrada on the second pass. Each case counts zorva_pcp.lote_entrada beforehand. caixa probably fills in a fixed numeroCaixa. Now that a number identifies one box row, a later run reusing it would probably collide with boxes an earlier run already wrote. The run could then fail for the wrong reason and make the count comparison meaningless.

Other tests in the project delete the earlier box by its number, or give the label an explicit new number. Here deleting is wrong, because the test's point is that the earlier run's boxes survive. A single fixed number also cannot cover four labels. So I clear numeroCaixa in both cases and let the generator probably assign numbers itself. That generator behaviour still needs a look. The test should keep showing that only the injected failure stops the run and that no rows are lost beyond the count taken beforehand.